Logging into a book gets slower the more years of records it holds. At login the program looks for stored dates in the income, outlay and transfer tables that are not a day, so it can warn the user about rows it cannot read. On SQLite this lookup reads every one of the user's dates, even though nearly all of them are fine. We want the login check to cost about the same however large the book is. Its results must not change. A book that is opened read-only must still work as before.

Today OddRows runs a GROUP BY over every non-null date of the user when MayHoldText says the column may hold text. It walks the user's whole part of the (UserName, Date) index and then sorts out in C++ which values are not days. The work grows with the size of the book, yet almost every row it reads passes the check. SQLite supports partial indexes. If an index covers only the rows whose date fails the day test, a query that carries the same condition touches only those rows.

The condition has to match what Day() and the kept totals treat as a day, or the index would skip rows the C++ side considers odd, or keep rows it doesn't. CKeptTotals::DayKeySql already expresses that rule in SQL for a dialect. I'll build the predicate from it, "day key IS NULL", in one helper. The index definition and the query both use that helper, because SQLite matches a partial index only when the query's WHERE term is written the same as the index's. Keeping the C++ filtering after the query is harmless: it just sees fewer rows. On other dialects I leave the query as it is, since they have no such partial index and the added expression would only slow the scan.

The indexes cover Income.Date, Outlay.Date and Trs.TrsDate, keyed on (UserName, date) so the user filter still uses the index. A new static on CStoredDate, IndexStatements, returns the CREATE INDEX IF NOT EXISTS statements, or nothing on non-SQLite. CSchema's Ensure runs them after CKeptTotals and CImportTables. Ensure ignores their failure: a read-only book, or one that another copy is writing, simply goes without the index and picks it up on a later opening. The query stays correct either way, only slower. The header comment must say that the indexes are optional.

Tests should pin down three things. On SQLite the set of odd rows and their counts must be the same as before, for mixed text and day values. EXPLAIN QUERY PLAN for the lookup should name the IX_*_User_OddDate index. Opening a read-only book must still succeed. I'd also check that rows with NULL dates are still excluded, and that non-SQLite dialects get an empty statement list.